Several session-state tests pump the message loop a fixed number of times (30 or 300 iterations) and only then check that a restored or undone state has arrived. The outcome rests on how quickly asynchronous work happens to land, so the tests can fail on a slow or busy machine and waste time on a fast one. They should wait for the condition they check and fail only if it never becomes true.

Right now the restore tests call setStateInformation, sometimes from a separate std::thread, and then run pumpMessages for a fixed count before comparing stateText and calling showsCurrentSnapshots and isFirstStateLoad. UndoAfterALoadLeavesTheLoadedState and the undo step of the cross-thread test work the same way. Snapshot loads and undo settle through message-thread callbacks and probably timers, so a fixed iteration count is a guess. It can be too short under load and needlessly long otherwise. I want the tests to pump until the predicate holds. In the other test files I am moving to a pumpMessagesUntil helper that takes a lambda and returns whether it succeeded, and I will use it here too.

For the two restore cases I wait on the conditions the following EXPECTs check, except the stateText comparison. For the cross-thread case that is both !isFirstStateLoad() and showsCurrentSnapshots. The EXPECTs stay afterwards, so a timeout still produces readable failures. For the undo checks the comparison is the whole assertion, so I compute the expected stateText once, outside the lambda, wrap the pump in EXPECT_TRUE, and drop the separate EXPECT_EQ. The price is a less detailed failure message when the texts differ. One edge case: a predicate that is already true before undo has had any effect passes at once. That is acceptable here because these tests only claim that undo leaves the saved or loaded state in place.